Text pasted from phones, web pages or PDFs often carries invisible variation selectors after a sign or letter, such as © followed by U+FE0F to ask for the emoji form. Converting such text to the single-byte encoding turns the selector into an extra "?" or treats a perfectly representable sign as unrepresentable. A selector only picks how a character is drawn, so it should vanish when the character before it has a byte. When that character has no byte, the whole sign should still become a single "?". The check that reports the first character without a byte should agree.

Today the conversion composes a letter with its combining marks before mapping to bytes, so "Citta\u0300" becomes "Citt\xe0", and a letter with a mark it has no composed form for becomes one "?". A variation selector, though, is neither a letter with a byte nor a mark that composes, so it probably falls through as its own unmappable character. I want selectors from both ranges, U+FE00–U+FE0F and the supplement at U+E0100, treated as part of the character before them: dropped when that character maps, and swallowed into the single "?" when it does not, so "\u2764\uFE0F" gives one "?", not two.

The edge cases decide the shape of this. A selector with nothing before it stays "?". A selector followed by an acute, as in "e\uFE0F\u0301", blocks composition, because the selector sits between the letter and the mark, so the whole cluster has no byte and becomes one "?"; I do not want to reorder or strip the selector just to make it compose. A literal question mark followed by a selector must count as representable. The finder cannot simply look for a "?" in the output, or "?\uFE0F" would be reported at 0 instead of -1.

The finder reports positions in the composed text the user sees. The selector stays in that text as its own code unit. So in "\u00A9\uFE0F \u0141" the first character without a byte, Ł, sits at 3. The tests should pin exactly these outputs and positions. The box limits and typing behaviour covered elsewhere still need a look, to check that they count a sign and its selector the same way.